The image browser's thumbnails are read one by one on the GUI thread and kept only in memory, so big folders stall the window and each run starts over. The browser should make thumbnails in the background and keep them in the desktop's shared thumbnail cache. It should also offer a details view with size, date, dimensions and DPI, a folder combo box with places, typed paths and network folders that are remembered, a Full Collapse that closes a whole subtree, and texts that follow the interface language. An image opened from the list, including a .PNG with upper-case extension, must open in the editor and save back to that same file.

Today the file list is a QFileSystemModel behind ThumbnailModel, a QIdentityProxyModel. For each DecorationRole request on column 0 whose path is not yet in its cache, it opens a QImageReader on the GUI thread, scales the image into side_ × side_ and stores the pixmap in a QCache of 400 entries. setSide() and refresh() clear that cache. The file-system model fills in asynchronously, so the test fixture has to spin the event loop in waitForRows(4) before it can check anything. The lower status bar carries the selection count. There is no other view, no combo box of places, and no way to change the language or to check that an opened image gets saved back.

The stall comes from decoding whole images in data(). A folder of large TIFFs blocks painting, and the in-memory cache is lost on every start. I want a listing model I own, fed by a thumbnail loader whose workers decode off the GUI thread and write PNGs into the freedesktop cache. The cache root can be overridden through the environment so tests do not write into the user's home folder. Because I build that model myself, the listing can be synchronous. The fixture then drops its wait, and rows() simply asks the model. A proxy over QFileSystemModel would keep the asynchronous fill and would give me no clean place for the extra columns. The same model serves both the icon view and a details view inside a stacked widget, so one selection covers both views.

The test has to handle some edge cases. An image smaller than the thumbnail side should be shown at its own size, so a 30 × 20 PNG stays 30 × 20, while a 300 × 200 one becomes 150 × 100. With a shown side of 150 the cache size should land in the "large" folder. After a fourth image is added and the folder is browsed again, four files should arrive there. Turning files in place rewrites them, and the new listing must keep the selection. A typed folder that does not exist should show one message and leave the list where it was. Adding the same network folder twice should store it only once.

The fixture writes its images at 300 DPI so the details view can show "300" next to "30 × 20". The upper status bar should name the folder in native separators together with its object count. That count is five: three images, the added wide one, and "sub". The combo box should start with Workplace as "/" and then the home folder, and going into a folder should update its text. FullCollapse should close descendants as well, so re-expanding "sub" shows "sub/a" closed. The network drive dialog needs its own checks: its empty note, its add button, and a cancelled folder prompt. That is why the prompts stub gains scripted answers for opened files and the chosen folder.

For translation, a browser built with an i18n::Dispatcher loaded from the built-in tables should switch its action texts, the selection label, the header titles and the new folder's name when the language changes. I will check the German strings exactly, including the non-breaking space.

The editor round trip needs a TPaintShopMainForm, with the browser opening the selection modally. Inside that modal run a single-shot timer checks that the editor is editing the shown file. It then opens a second file and makes the first one active again, and applies negative, a scale and save. Afterwards the shown file should be 30 × 25, blue should have turned to yellow, and the red bar should sit one pixel below the image at row 21. The other file must be left untouched. imaging::Scale has to be reset at the end, as TearDown already does for the fixture tests.